When only a dirty region of a window is redrawn, the clip rectangle is applied exactly as given in user space. Under a non-integer scale or a fractional rect, that clip lands between device pixels. Cairo then clips with soft, antialiased edges, which is slower and leaves the border pixels half painted. Partial redraws should cover whole device pixels, so that their edges composite cleanly and views get a clip rect that matches what is actually painted.

Right now drawTree adds the caller's clip to the path in user coordinates under whatever matrix the context carries, and clips to it. It then hands the same NSRect down to drawView. If the window matrix scales by a non-integer factor, or the rect has fractional coordinates, the clip edges fall mid-pixel. Cairo handles that with a coverage mask instead of a pixel-aligned box, so it costs more, and the edge pixels end up partly blended with stale content. My plan is to map the clip's corners to device space with cairo_user_to_device and round outward: floor the smaller ends, ceil the larger ones. I take min/max because a flip or negative scale can swap the corners. I clip under the identity matrix, then put windowMatrix back before drawing.

Rounding the rect in user space instead would not help. Integers in user space are not integers in device space once scale is involved, so the snapping has to happen in device space. I also need drawView to see the enlarged area. Otherwise views that cull against the clip could skip the extra edge pixels the clip now lets through. So I map the snapped box back with cairo_device_to_user and point clip at that local rect. This assumes the matrix has no rotation; under rotation the box is only approximate. The windowMatrix capture has to move ahead of the clip setup. A test should check that a fractional clip under a 1.5 scale leaves no partially blended edge pixels and that views touching the expanded edge get drawn.